The main window has nothing that owns the list and File menu commands and wires them to the controls, so those commands cannot be reached from the window. The window should set up this command handling when it is built and let other code get at it.

Today TAVICompileForm builds its hint and GIF settings forms, loads the reopen history and enables ReopenBtn from it. No object holds the list and File menu commands or connects them to the controls. I want a MainWindowListHost that does that job, built in the constructor from *this, and an accessor, ListCommandsHost(), so other code can reach it. The header only needs a forward declaration next to THintForm and TGIFSettingsForm. The source file includes the real header.

I keep a raw pointer, not a unique_ptr like the two forms, because the host is probably a QObject parented to the window, and Qt deletes it with its parent. A unique_ptr would free it twice. I create it after the history is loaded and ReopenBtn is set, so the connections see the finished menu state. It must also exist before adjustSize and CentreOnScreen. Until then the pointer is null, so the accessor must not be called from earlier in the constructor. A test should check that File and list actions reach the host once the window is built.